The archive can only be refreshed by hand today, through the update form or by importing a file. Users want to fetch the latest draws from the Internet with one click on the main toolbar, and also from the Archivio menu. That toolbar button needs its own recognisable icon, drawn in the same style as the existing ones, so the action is easy to spot.

In this file, each toolbar icon is a small function that hands a lambda to disegna. The lambda draws on a QPainter using the program's dark blue, as iconaAggiornamento and iconaRuote do. Nothing here suggests "download from the network", so the new toolbar button for the Internet update has no image. I am adding iconaInternet in the same pattern rather than loading a bitmap resource. That keeps every icon vector-drawn and consistent. The header declaration describes it as a globe with an arrow coming down.

The globe is a light-filled circle of radius 11 at (13,13). A narrower ellipse and two crossing lines mark the meridian and equator. Over it sits a filled green downward arrow built as a QPainterPath, pushed to the lower right so it overlaps the globe's edge. The arrow reaches x 31 and y 30. I still need to check that this stays inside the canvas disegna provides. Once the main window uses the icon, a test can simply confirm that iconaInternet returns a non-null icon.